The antenna model and sweep source classes name their private members with a trailing underscore (kind_, dipoleLengthM_). The rest of the codebase is meant to use an m_ prefix for members. Bring these classes in line so the naming is consistent, without changing any behaviour.

AntennaModel stores m_kind-equivalent state as kind_, wireRadiusM_ and dipoleLengthM_. The constructor bisects for the resonant dipole length and stores it in dipoleLengthM_. lengthM halves that length for the vertical. impedanceAt halves the impedance for the vertical, and dipoleImpedance reads wireRadiusM_. SweepSource has the same trailing-underscore style for kind_, resonanceHz_, points_ and measured_.

I rename every member to the m_ form: m_kind, m_wireRadiusM, m_dipoleLengthM, m_resonanceHz, m_points and m_measured. The header declarations, the constructor initialiser lists, the inline kind() accessor and every use in the .cpp files all have to follow, or the build breaks. Default initialisers stay the same: HalfWaveDipole, 1.0e-3, 0 and 0. The constructor initialiser lists keep the same members in the same order. This is purely mechanical, so no new test is needed. The existing sweep and impedance tests should still pass with identical numbers, and a clean build is the real check. Other classes probably still need a look for leftover trailing underscores.